The node's command interface reports servers and status, but it cannot report current transfer speeds. A script or front end driving the node has no way to read how fast data is being sent and received. It should be able to ask, with a "speeds" command, and get both rates back.

Today CNodeCommands::Run dispatches on the command word: "servers" goes to Servers(), "status" goes to Status(), and "answer" and others follow. Any query about throughput falls through to whatever the unknown-command path does. The speed figures the app shows probably already come from a shared computation. So I want a new branch that calls ComputeTransferSpeeds with the current time from std::time(nullptr), rather than recomputing rates here. That way the node and the UI can't disagree. Passing the time in keeps the function testable with a fixed clock.

The reply follows the "ok …" style: "ok speeds <sending> <receiving>", both built with std::to_string from sendingKBps and receivingKBps. I need <ctime> and the app/TransferSpeeds.h include. I still need to check whether those fields are integers or floats, since to_string on a double prints six decimals. A test should send "speeds" with no transfers running and check the reply has the expected prefix and two numeric fields.